When a movie is closed or the program ends, Gazeview asks "Shots have been edited - save?" even when nobody touched the shots. That happens just because the movie had no shot file yet, and answering saves a default shot file next to the movie. It should ask only when shots were really edited. Unedited movies should get no question and no new file. Edited shots should still be kept when the program is ended by a termination signal.

Right now, when a movie without a shot file is closed, the player treats the missing file as a reason to save the default shots. On closing, it asks whether to save. The integration test for ending the process on no display pins this down today: it expects the log line "unattended question: Shots have been edited - save? - answered Yes" and a fresh movie.avi_shots.csv beside the movie. The player-window test also expects questions to be non-empty after ID_FILE_CLOSE. So the "edited" state probably starts out true whenever loading finds no file. I want it to start out false and become true only through an actual edit, such as adding a shot with Key_Plus.

The process test should then become: after terminate, exit code 0, no "unattended question" anywhere in the log, and no movie.avi_shots.csv. Its environment still has "yes" ready for any question, so a leftover question would be answered and would show up in the log. The test's name and comments change to match. The other half has to hold too. A real edit made before a termination signal must be kept without asking anyone. If the existing shot file is damaged, the edits go to movie.avi_shots.edited.csv and the damaged file stays untouched. The player-window test for ending through the termination path covers that.